A damaged DBF table can have an integer ("I") field narrower than 4 bytes. Today the write that first encodes such a field fails, but some writes, such as zap, could already have changed the file first. I want every write on such a table refused up front with the same error, so the file stays exactly as it was.

Right now the width check for "I" fields lives inside encode. It fails when a value is about to be written into a field narrower than 4 bytes, because 4 bytes there would run past the field and, at the record's end, past the record. That only covers paths that encode a value. A zap probably never encodes anything and would empty the table. An edit or append might touch state before reaching encode. So the guard fires too late, or not at all. The common write gate already runs checkActive and rejects read-only mode. That is where I'll check every field in defs, so any write on a table with a narrow integer field fails before anything changes. I'll move the check into a small helper and keep calling it from encode too, so both paths give the same message.

The message text stays the same: the field name, the table path and the actual width. The test should open a table whose "I" field has width 2, then call zap, edit and appendRecord. Each must fail with that exact error. Afterwards the file bytes must be unchanged, recordCount must still be 1, and reading values must still work.